The renaming machinery is tested only from inside the test process. Nothing runs the two command-line programs, the checker with its usage lookup and tarnholm-umbenennen, against a real game folder. So their output, exit codes, dry run, undo and the recovery of an interrupted rename on startup are unguarded. I want a test that runs both programs on a sample game and pins all of this down. It must not touch the user's own data. The summaries should also stop saying "1 Dateien" and use the singular when the count is one.

Today the rename tests build plans with Umbenennung::planen and run them through Umbenenner directly. The executables are only reached by hand. Their argument parsing, text output and exit status could break unnoticed: the checker's --verwendungen, --format=gcc and --streng, and the renamer's --probe, --rueckgaengig and --help. The start-up step where either program first puts back a rename that was cut short is only covered in-process, if at all. I want one test, programme, that starts the real binaries with QProcess on the UmbenennSpiel folder and checks their replies.

Both programs keep rename journals in the user's data directory. Running them from a test must not read or write the developer's real journals. So I point XDG_DATA_HOME at a QTemporaryDir with qputenv before starting any process. Child processes inherit the environment. Umbenenner::journalOrdner(ordner) then resolves to the same place inside the test, which the interrupted-rename part relies on. The program paths come in as TARNHOLM_CHECK and TARNHOLM_UMBENENNEN. The build probably still has to define those macros and make the test depend on both targets.

A small laufen helper runs a program with the game folder appended to the arguments and waits up to 30 seconds. It returns "(abgestürzt)" on timeout or crash. It merges stdout and stderr, and prefixes the exit code when it is not the expected one. A wrong status then shows up in the compared text instead of as a bare failure. The exit codes I pin are 0 for success, 1 for a lookup that finds nothing or a refused rename ("gibt es schon", nothing to undo), and 2 for a malformed call ("Unbekannter Aufruf", "kein Skript", the ART:NAME and RAUMDATEI:NAME hints). I compare the full usage listing for the room KELLER.LSD, because it shows case-insensitive matching and both the "Startskript" and "HotSpot" locations. Elsewhere I only check a line or a substring, so the test does not become brittle.

A folder snapshot, ordnerStand, taken before the renamer runs, lets me assert that --probe and every rejected call change nothing. The snapshot must also be unchanged after a real hotspot rename followed by --rueckgaengig. A second --rueckgaengig must then answer with status 1.

For the interrupted case I run the library directly. I install a Dateisystem whose entfernen always fails, so the room rename from haus.lsd to hof.lsd ends Fehlgeschlagen and its rollback cannot remove the new file either. The folder then differs from the snapshot and a journal is left behind. I do this once per program. The checker and the renamer each have to report "wurde unterbrochen und ist zurückgenommen" and restore the folder before doing their own work. I pass the renamer --probe so that it changes nothing itself.

The counts in the output read badly in the singular: vorschauText and the success message in Umbenenner::ausfuehren always print "Dateien" and "Zeilen". I add a small Umbenennung::anzahl(n, eins, mehr) next to vorschauText and use it in both places, so the plural logic lives once. The cases this test exercises happen to be plural, "4 Dateien, 8 Zeilen." and "(2 Dateien)". They confirm the wording is unchanged there, but the singular form is not pinned by them.